Converted PDF text always lands beside the source file. Users should be able to send the text files to a separate folder of their choosing, for example when the source folder is read-only or they want outputs kept apart. The folder should be created if it doesn't exist yet.

Today CConverter::LayOut builds the text path from the source's own folder length, so m_strTextFolder is always the source folder plus nothing else. Create(path) on each prototype, and FindConverter in the table, only take the source path, so there is no way to pass a destination. I'll thread a textFolder argument through: the CConverter and CPdfConverter constructors get a defaulted one, the pure virtual Create takes it explicitly so every subclass has to forward it, and FindConverter passes it on. LayOut falls back to the source folder when it is empty and records its own nTextFolderLength, since the text folder and source folder lengths may now differ.

The given folder must end in a separator, because it is copied straight before the base name. In RunConversion, a separate folder may not exist, so when m_strTextFolder differs from m_strSourceFolder I'll make the folders before opening. Other converter subclasses need the same changes. Tests should check the text path with and without a folder, and that a missing folder gets created.